The document class and its header still carry the old "MB15" naming (CMB15Doc, store/CMB15Doc.h), and the view classes carry the unclear names CMB15View and CMyList. Those names say nothing about what the classes hold, which makes the code harder to read and navigate. The document type should have a descriptive bookmark-document name, used consistently across the shortcut import code, the other importers, the CLI, the UI and the tests.

In this shortcut file module, AddShortcut, DropShortcutFiles and ImportShortcutFolder all take a CMB15Doc by reference and include store/CMB15Doc.h. The name is a leftover label that says nothing about the class: it holds groups (m_arrGroups) and bookmark items (m_arrItems). I am renaming the class to CBookmarkDoc and its header to store/CBookmarkDoc.h. Because this is a pure rename, the only edits here are the include and the three parameter types. The bodies stay as they are, including the "New Group" fallback when m_arrGroups is empty and the *.URL search. I am not adding a typedef or alias for the old name, because an alias would keep the old label alive and would hide any places I missed.

The matching header's forward declaration and prototypes need the same change, and the default nullptr for `imported` has to stay. The rename also reaches beyond this module. The clipboard commands, list rows, SortInfo, the HTML, address book and Version 2.0 importers, the CLI session with its import function-pointer signature, the test fixtures and the benchmark all need updating, and the benchmark also moves to CItemPane and CGroupPane. There are no behaviour changes, so the existing tests should keep passing once every use compiles against the new name.